Opening a file shorter than an SQLite header, such as a few bytes of text or the 16-byte magic string followed by a little junk, is not yet pinned down. Such a file must be judged only by the bytes it actually holds, never by a header padded out to full size. It should be reported as "not a database file", the same way garbage is. Reading the head must also stay lock-free and write nothing.

Today `readHead` opens a full read-only connection with `sqlite3_open_v2` just to get at its main `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It then reads up to 100 bytes and truncates on `SQLITE_IOERR_SHORT_READ`. A connection is more machinery than reading a file's head needs. I would rather go straight to SQLite's file layer. I find the default VFS, build the full path with `xFullPathname` and a filename with `sqlite3_create_filename`, and call `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB` into aligned storage of `szOsFile` bytes. I close it through `pMethods->xClose` only when `pMethods` is set. I keep SQLite's layer rather than a descriptor of my own, because closing a private descriptor would drop this process's locks. SQLite's layer probably holds such a descriptor open until those locks go. A missing VFS or a failed path expansion goes to `cannotOpen`.

The short-read path needs care. `xRead` zero-fills the buffer, so truncating to `min(size, length)` is what keeps padding out of the check. The tests should cover a six-byte "SQLite" file and a file with the full magic plus 20 bytes. Both must fail with `NotADatabase` and "not a database file", never be read as a header padded with zeros.